Each fuzz target defines its own private Check helper, and the copies have drifted: most call std::abort, while the XML one uses __builtin_trap. I want one shared assertion that every fuzz harness uses, so a failed invariant is reported the same way everywhere and new harnesses don't copy it again.

Right now this certificate-entry harness has its own Check(bool) in an anonymous namespace. It calls std::abort when the condition fails, and that is the only reason cstdlib is included. The filter-evaluator and PKCS#7 content harnesses carry the same copy. The XML harness's copy calls __builtin_trap instead. So whether an assertion failure shows up as an abort or a trap depends on which harness hit it. A single header holding Check, included by each harness, removes that drift. I'm keeping the name Check so that every call site, such as the ones in TouchingParser, stays the same. I'm not passing a message or a source location, because the existing calls don't use one.

Once the local definitions are gone, cstdlib is no longer needed here. The PKCS#7 harness's anonymous namespace ends up empty, so it goes too. The shared header has to make Check visible at global or file scope, because the calls sit inside anonymous namespaces and inside LLVMFuzzerTestOneInput. I also need to confirm that every fuzz target's build picks up the header's include path. To test it, each target should still build. A deliberately false Check should still end the fuzzer with a crash report, and it should do so the same way in every harness.